The main window has a fixed size and cannot be resized or maximised. Users want to drag it larger or maximise it, and have the lists and button row use the extra room instead of leaving the layout stuck in one corner. The laid-out size should remain the smallest the window can be.

At present ButtonRow::LayOut(dpi) builds the button font for the DPI and calls each PushButton's LayOut with that DPI and font. Each button then moves itself to the place given by its fixed twips, so the positions depend only on DPI. Once the main window becomes resizable, MainWindow needs to work out how far the client area exceeds the laid-out size and pass that amount to the lists and the button row. That means ButtonRow::LayOut has to take a Stretch and hand it to each button. On WM_SIZE, though, nothing about the font or DPI changes. Rebuilding the font there would be wasted work and would risk flicker.

So I'm adding a separate Reposition(stretch) that only moves the buttons. It reuses the stored m_dpi and leaves m_font alone, which keeps it noexcept. LayOut still swaps in the new font only after the buttons have taken it. The header comments also need updating. A test should check that a zero stretch puts the buttons where they were before, and that repositioning after a DPI change uses the new DPI.